Today Veltrane always writes a converted file beside its source, and when a TWI survey goes to KVN CSV there is nowhere in the window to give the site, the borehole or the depth unit. The window should let the user pick an output folder and keep that choice for the next time the program starts. Single conversions and runs over many files should both write there. A folder that has since been removed should be refused with a clear message, not silently created. For TWI sources the user should be able to enter site, borehole and depth unit. Text that a KVN CSV reader would not read back exactly as typed should be refused with a message saying why, and nothing should be written.

In this test file the window's start state has two visible push buttons, Browse and Convert. The Tab path runs Browse, Direction, Convert and then back to the Selection box. As far as I can tell, Convert writes the output next to the source, and the TWI to KVN CSV path has no way to take site, borehole or depth unit from the user. I am adding a panel of output options under the rows and above the preview. It holds a "beside the source / in a folder" choice with a Choose button, plus site and borehole fields and a depth-unit box that appear only for TWI sources. startState therefore has to expect three visible buttons. The control after Convert on the Tab path becomes the "beside source" radio button.

The folder choice has to survive a restart, so it goes into QSettings (INI format, user scope, "Veltrane"/"Veltrane") under "output/folder". That creates a problem for the tests: nothing may touch the real user's settings. So main in this file, and in the window-keys test, points the user-scope INI path at a QTemporaryDir before the app starts. A remembered folder would also leak from one test into the next inside the same run. Each test that picks a folder therefore uses a scope guard that clicks "beside the source" on the way out.

I will not open a native folder dialog in a test. Instead the options take a replaceable folder chooser, the same way the window already takes a files chooser. Clicking "in a folder" with no folder remembered asks the chooser for one. The test then opens a second window and checks three things: the radio button is still checked, the folder is shown with native separators, and the stored value matches. After that it converts one TWI file and checks that SDP_B12.csv lands in the chosen folder, that nothing appears beside the source, and that the message ends with the output path. A run over two files must put SDP_B12.csv and SDP_C7.twi in the folder and leave the source folder with its two files only. Finally the folder is removed, and Convert must report exactly "The output folder %1 does not exist." and must not recreate it. Creating a folder at a stale path would send outputs somewhere the user did not expect.

For the TWI fields, the rule that matters is that whatever is written reads back the same through the KVN CSV reader. That is why the test reads the written file with CCsvDataFile::ReadSurvey rather than grepping bytes. It needs a small ToCString helper that goes through QFile::encodeName. The longest borehole accepted is 70 characters, because "Borehole," plus 70 fills 79 bytes. The test writes that, and it writes a site with inner blanks, and checks that site, borehole and the "meters" depth unit read back as given.

The refused cases each cover one way the reader would change the text. A site ending in a comma gets the full sentence about blanks and trailing commas. A site with a leading blank gets the same sentence, and the test compares only the start of that message. A borehole of 71 characters gets the message about the Borehole line holding 70 at most. A borehole with a non-ASCII letter is refused too, and there the test checks only the message's beginning. For each case the problem label must already be visible before Convert, and its text must equal the single message Convert raises. No output file may exist afterwards.

Other things have to follow. The window grows by the height of the options so that the preview keeps its room. The window-keys test allows more Tab presses to reach the plot now that the options sit on the path. The test also saves two pictures for the documentation: the refused-site state and the window with a folder chosen and the fields filled.